Importing a Netscape bookmark file currently means holding the whole file in memory before the tokenizer sees any of it, because the tokenizer only reads from one complete buffer. Large exports should be readable piece by piece as they arrive, with memory bounded by the piece at hand rather than the file's length, and with tokens identical to today's.

Right now BookmarkTokens keeps a QByteArrayView over the entire file and slices tokens from it. That only works if every byte is already loaded, so the importer's read() has to receive the full QByteArray. I want the tokenizer to own a buffer, start from a first piece, and ask a callback for the next piece whenever it runs out in the middle of a token. Whatever has been consumed up to m_at is dropped before the new piece is appended. Once the callback returns an empty piece, the remaining bytes are treated as the end of the file, which keeps the existing cutShort behaviour.

The hard part is deciding when a token is incomplete rather than broken. A "<" with fewer than three bytes after it, an unclosed comment or declaration, a tag name that runs to the end of the buffer, or attributes that never close all have to wait for more bytes unless this is the final piece. Text may now arrive split across pieces, which I accept and document. Because the buffer shifts, a token's raw view is valid only until the next call, so the importer must copy itemAttributes instead of keeping a view into the buffer. Tests should split a file at every byte offset and check that the tokens, after joining adjacent text, and cutShort match a single-buffer read.